The live camera window shows at most a fixed number of symbols per frame, so on a crowded frame, such as a sheet of labels or a rack of tubes, the extra symbols are silently dropped. The picture is also always stretched to 4:3, with text bands stacked at the top left, which distorts frames of other shapes and makes it hard to tell which text belongs to which symbol. Every symbol in view should be read and shown. By default the picture should keep its shape, with each label beside its symbol, a steady outline and a status line with the frame rate and read time. The banded 4:3 view should stay available with --overlay=bands.

Today FrameLoopState holds a fixed array, results[DM_MAX_RESULTS]. The SymbolReader typedef passes only the array and a count pointer, so the reader has no way to learn how much room there is. readSymbols clamps resultCount to DM_MAX_RESULTS afterwards. Any symbols past that limit are lost. The limit comes from the size of the table, not from what the reader can find.

I am changing SymbolReader to match dmReadAllSymbols, which takes a capacity and reports through count how many symbols there were in all. The state then holds a heap table, results plus resultCapacity. When a read succeeds and reports more than the capacity, the table grows with realloc and the frame is read again. I prefer growing and re-reading to a huge fixed table, because most frames hold few symbols and the table persists from frame to frame, so a frame only needs a second read once it exceeds the largest count seen so far. If realloc fails, the old table stays and the count is clamped to the capacity. A negative count clamps to zero. The table has to start empty with capacity zero and be freed in releaseFrameLoop.

The display also changes. The new OverlayKind carries the choice, and FrameLoopOptions defaults to OVERLAY_LABELS while state keeps its own copy. displaySize still serves the band view. A new pictureArea letterboxes the frame centred in the client area and returns false when either size is empty. The labelled view needs three more things: a RecentSymbols record for steady outlines, a smoothed framesPerSecond built from lastFrameTick, and readMilliseconds from a steady clock around the read. The command line parsing and result_overlay drawing have to follow, and those probably still need a look.

Several behaviours need tests. The scripted reader should record the capacity it was given. A frame with more symbols than the table holds should be read twice, the second time at the grown capacity, and all of its texts should be published. The first read should see the starting capacity. A failing read should not trigger a regrow. Existing tests should pin OVERLAY_BANDS so their pixel expectations still hold. pictureArea should be checked for centring, for bars on the correct sides, and for empty inputs.